The editor always looks for its companion files next to the executable. When they live elsewhere, for example in a shared install or a development build, they cannot be found. Users need to choose the companion folder from the command line or from the editor itself, and have that choice remembered, so models open with the right supporting files.

Right now main builds the model folders straight from vw::editorFolders(workingCopy) and passes that temporary to frmMain. Whatever programDir it carries is fixed, probably to something near the executable. The command line is already parsed at this point, and from now on it can carry a companions value. I want one object, a CompanionFolder, to settle the folder. It takes the command-line override, then the value stored in QtSettings, and falls back to QApplication::applicationDirPath(). I then write its folder() into a local ModelFolders copy before the window is constructed. I use QFile::encodeName to convert the path, not toStdString directly, so non-ASCII paths reach the file system correctly.

For changing the folder at runtime, I keep the wiring out of frmMain. A helper, connectCompanionFolderCommand, connects the window's command to the CompanionFolder. I inject the QFileDialog call as a lambda so tests can swap in a fake chooser. Tests should pin down the precedence order: command line over settings over the application directory. They should also check that a cancelled dialog (empty string) leaves the folder unchanged, and that a chosen folder is persisted to settings.